The trend-window benchmark carries its own private helpers. One reads figures from /proc/self/status, one resets the peak-RSS counter, and one times a raw chunked read of the diary file. Other benchmarks probably need the same measurements. Copies in every file will drift apart, and then held_MB, peak and raw-read figures stop being comparable between benchmarks. I want these measurements to come from one shared place, so that every benchmark reports memory and raw-read throughput the same way. The numbers this benchmark reports today should not change.

Today the file defines statusMB, which scans /proc/self/status for a line starting with the given key and returns the value divided by 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. BM_ReadRaw opens the diary with QFile and reads it in 1 MiB blocks, summing the bytes. BM_WindowOpen brackets the construction, show and grab of TfrmAndamento with VmRSS and VmHWM readings to produce held_MB and the peak. None of this is specific to the trend window. It is the kind of code every memory or throughput benchmark over a diary wants, much as the diary generator already sits in BenchDiaries.h.

I'll move these helpers into a shared BenchMeasures header as benchStatusMB, benchResetPeak and benchReadRaw. Their prefixed names match benchDiary, and the file includes the header next to BenchDiaries.h. benchReadRaw has to return the total byte count so that DoNotOptimize still keeps the read alive. I must carry the semantics over exactly: the key match at line start, the kB-to-MB division, the same reset value, and the same block size. Otherwise the counters would quietly shift. Once the helpers are gone from this file, the QFile, fstream and string includes are no longer used and can go. QFileInfo stays for SetBytesProcessed. In the same spirit, the trend-window test's pdftotext wrapper moves into a shared PdfText header.

The shared helpers still read /proc. On a system without it, the status read probably still yields 0 rather than failing, but I need to confirm that the new version keeps that fallback. For checking, the benchmark should report held_MB, the peak and bytes processed at the same magnitudes as before. benchReadRaw should return the file's full size, which is easy to assert against QFileInfo.